The sound meter marks a band level with a trailing "*" when that band is within 6 dB of the meter's own noise. Today a measured level typed or pasted with that mark is rejected as not being a number, so the user has to strip the marks by hand, and the information is lost. Measured levels should accept the mark and keep it per band, so that the tables can show those bands as not valid.

EditBandCell sends every cell through ReadBandLevel, which accepts only a plain number. That is right for row 0, the target, but row 1 holds the measured level, where the meter writes "28.4*". PasteLevels copies the unnamed line's bands into the reading for the current round, and the named lines go through MergeMeasurements. I will keep target parsing as it is and read the measured row with a variant that takes off a trailing "*" and reports it. I will not loosen ReadBandLevel itself, because a target has no meaning for the mark. The flag must be stored on the Reading next to the band. It is set on every edit, so retyping a level without the star clears the old mark. On a failed parse the flag stays false, and the error is returned with its frequency as it is now.

For a paste, the unnamed line's marks have to travel with its bands, so Paste needs a per-band array beside unnamed, and MergeMeasurements needs to copy the marks too. The store should write and read the marks, probably as a list of band frequencies. Tests should check that "28.4*" in row 1 sets the mark, that a star in row 0 is still rejected, that an unmarked retype clears the mark, and that a pasted unnamed line carries its marks into the reading.